The progress dialog has its own three-way ending enum, separate from how transfers report their results. Transfers now report through one shared result type. The dialog's ending should use that type too, so the window and batch mode speak one vocabulary and no mapping between two enums drifts.

Today settleProgress in QtUiPort picks a Dialog::Outcome of Failed, Cancelled or Done. It chooses Failed when something was logged. It chooses Cancelled when the operator asked to stop and TransferState came back 0. Otherwise it chooses Done. It hands that value to Dialog::end, and it only schedules the 2.5 s auto-finish when the value is Done. Because the transfer functions are moving to the shared Result from app/result.h, keeping Dialog's private Outcome would leave a second, parallel status set. I could have Dialog::end take a whole Result. But the dialog only needs the status, and the log path arrives separately, so taking Result::Status is the smaller step.

This file's change is a rename of values only. Done maps to Ok, and Cancelled and Failed keep their names. The decision logic and the order of precedence (logged wins over cancelled) stay as they are. The dialog header has to drop its enum and include result.h, and Dialog::end has to switch on Result::Status. A test should check that each of the three cases still produces its text, "Done.", "Cancelled…" or "Finished with errors…", and that only the Ok case triggers the auto-finish.